If the open file is replaced on disk by a larger-picture video between stop and play, starting playback again reopens it into image blocks sized for the old picture. The restart-after-end path does the same. Play should refuse such a file, not overrun the blocks, and the blocks should stay as they are.

Today OnPlayStart and the bRestartPending branch of OnPlaybackTick both call pGrabber->Open and then Run without comparing the reported width and height against nImageBytes. The document's blocks were sized when the file was first opened. A file that grew meanwhile would decode frames larger than those blocks. The view already clamps its memcpy with std::min, but that only hides the mismatch. I'll pull the open-and-run into one helper shared by both paths. It rejects the file when width*height*4+4154 exceeds nImageBytes, resets grabber.pGraph, and returns false. I'm not reallocating the blocks mid-session, because the view and other holders probably keep pointers into them.

The test copies a 160x120 MJPEG AVI to grows.avi, opens it, and stops. It then overwrites the file with the default, larger IndexedClip and calls OnPlayStart. It expects bPlaying to stay 0 and nImageBytes to stay 160*120*4+4154. Separately, the view should refuse to draw a header that doesn't fit, rather than silently truncating.